The hex-digit decoder that the Lua string reader uses for `\xHH` escapes is private to that file, but object files also write UTF-16 text as hex and need the same decoding. Make the decoder shared so both use one definition instead of each keeping its own.

Today `hex_digit` sits next to `is_digit` near the top of the file, among what are probably file-local helpers, since the header does not declare it. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and any other byte to -1. The object-file reader needs exactly this for its hex-encoded UTF-16 text. Copying the function there would leave two versions that could drift apart. So I am moving it down beside `is_separator`, which the header already declares, and adding a declaration with a comment that names both uses. The body stays as it is. It still calls `is_digit`, which is defined earlier in the file.

This matches the move of `is_digits` out of the format code into the lines code, which the format file now includes. Shared byte tests should live with the other shared helpers. A test should check both ends of each range, mixed case, and bytes just outside the ranges, such as 'g', 'G', '/' and ':', which must give -1.